When TF cannot yet place a scanner's mounting, the node's start sits in a one-second sleep loop and does nothing else. During that wait the node does not answer its parameter services or show up usefully on the graph, so a user who runs `ros2 param list` or similar to find out why no scans are processed gets no reply. While it waits for the mounting to become known, the node should stay responsive to parameter and graph queries.

Today `TrailscanNode::start` loops over both entries in `w.channels`. For each one it calls `mountingKnown`. If the mounting is unknown it returns false when `wait` is false or `rclcpp::ok()` fails, and otherwise it calls `rclcpp::sleep_for` for one second. The thread is blocked in that sleep, so nothing spins the node. Its parameter service requests go unanswered until every mount is known and the node is presumably handed to an executor later. That is the moment a user is most likely to probe it.

I'll move the wait into a `Wiring::waitForMounts(wait)` helper. It keeps the same per-channel loop and the same early returns, but spins the node instead of sleeping. I create a `SingleThreadedExecutor` lazily, only when a wait is actually needed, and add `node` to it. Each retry calls `spin_once` with the time left until a one-second deadline on `steady_clock`. It stops early if `rclcpp::ok()` turns false. At the end I remove the node from the executor so the caller's own executor can take it later. A node can belong to only one executor at a time, so that removal is needed. I build a local executor rather than reusing one because `start` has no executor to spin with here.

One edge case: on the early-return paths the node is not removed explicitly. It probably gets released when the executor is destroyed, but that needs a look. A test should check that the node answers parameter requests over DDS while a mount is still missing. The plain service client now shared through `plain_service_client.hpp` looks suited for that.